The recovery snapshot taken while the user types only sees what has already been written into the dossier's records. It misses the post codes still split across their two edits and the text tables still held in their grids and edits. If the program dies before saving, that typing is lost. The snapshot should also capture what saving would write for these controls, without writing anything.

Today FieldSteps::SaveDossier loops over kPostCodeEdits. For each entry it joins the two edits with JoinPostCode and compares the result with the field text of NT_TBL_DETAIL read through FromSjis. It writes the SJIS form only when the two differ. The snapshot needs exactly that decision, but without calling setValue. So I am moving the join-and-compare into a const helper, ChangedPostCode, which returns the SJIS bytes or nullopt. SaveDossier keeps its behaviour by using the helper, and a new UnwrittenTexts override uses it to push {cursor, field, bytes} entries. One shared helper keeps the two paths from drifting. If the snapshot copied SaveDossier's loop, a later change to the comparison could make the snapshot disagree with what a save writes. A failed SJIS conversion still falls back to an empty string, as it does now.

The same pattern belongs in the other places that hold text. DossierSteps gets a virtual UnwrittenTexts that does nothing by default. DossierStepList collects from every registered set. TextTables pulls its table-text building out of SaveTable so the snapshot and the save share it, and it skips memos with no cursor. DBEdit reports its pending bytes. UnwrittenTexts reads dm_.cursor through a const method, so that accessor needs a const overload; I still need to check for one. Tests should pin down three things. An unchanged post code yields no entry. A changed one yields the joined SJIS bytes for the right field. Taking the snapshot leaves the cursor untouched.